The ping socket and the prober socket each parse the dotted-quad destination text with a helper from the wire-format layer. That pulls a wire header into socket code just to turn text into an address. Socket-level address text parsing should live with the socket code. Callers must see no change: bad addresses still raise WSAEINVAL.

Today TIdPingSocket::Send declares a zero-initialised std::uint32_t, passes it by reference to IdParseDottedQuad from wire/IdIpv4Address.h, and raises WSAEINVAL through IdWinsock::RaiseSocketError if the bool result is false. TIdProberSocket::Send does the same in its IPv4 branch. I'm moving both to a sockets-side parser that returns an optional value. That makes it impossible to read a half-filled out-parameter, and it lets me drop the wire include from both files. After the error check I still bind the value to a const parsed, so the sockaddr_in code and the code that splits the value into bytes stay as they are. That assumes the new parser keeps the same host-order packing, which the prober's shifts by 24, 16 and 8 rely on.

RaiseSocketError probably throws, so dereferencing after the check is fine. I should confirm it never returns. Any other users of IdParseDottedQuad need a look before I retire it. Tests should cover a valid quad producing the same destination bytes, plus malformed text, out-of-range octets and empty strings still raising WSAEINVAL from both sockets.